The recording component misbehaves around the end of a stream. OnStop is often never raised, because the hidden notification window is released as soon as the device closes, before the close notification arrives. Every returned buffer is handed to OnBufferFilled as a full block, even when the device recorded only part of it or nothing, as happens after a reset or a lost device. If an OnBufferFilled handler stops, restarts or destroys the component, the code carries on with a stream that is no longer its own. The component should deliver only recorded sound, raise OnStop once per close, and survive whatever its handlers do.

Right now TAudioIn::BufferFull works out the slot, bumps blocks_done_ and passes buffers_[slot] with the full block_ size to DeliverBlock. Afterwards its only safety check is whether device_open_ is still true. CloseDevice resets and closes the device and then hands notify_window_ straight to fw::ReleaseWindowLater. So the MM_WIM_CLOSE that the close posts reaches a window that has already gone, or is about to, and OnStop is lost. The MM_WIM_DATA messages produced by the reset also go through TCallBackWinIn::Dispatch into BufferFull, even when they belong to a stream that has closed.

The device_open_ check is too weak. A handler that calls Stop and then Start leaves device_open_ true again, and BufferFull would then queue into the new ring using a slot it computed for the old one. A handler that destroys the component leaves nothing safe to read at all. Neither a restart nor a destruction can be detected from the component's own state, so I give the base a stream_ counter that grows on every open and close, plus a shared alive flag that the destructor clears. The base's StreamGuard captures both before calling out to the owner. BufferFull and DeliverBlock take one, and return at once if Lost reports a change. DeliverBlock also returns false in that case, so the block is not counted as filled for a stream it does not belong to. OpenDevice and CloseDevice each bump stream_.

For OnStop, CloseDevice now notes whether Close succeeded. If it did, the window gets keeper_ set to this and goes to RetireNotifyWindow, which keeps it until its close notification has been handled. If Close failed, no notification will come, so the window is released immediately. In Dispatch, MM_WIM_CLOSE first hands the window back through ReleaseClosed, which releases it later so that it goes only after OnStop has returned, and then raises OnStop. MM_WIM_DATA reaches BufferFull only when the window is still the component's current notify_window_. Buffers handed back by a closing stream's reset therefore stop at the retired window.

For the data itself I take the size from RecordedBytes. It caps dwBytesRecorded at block_ and trims it to whole frames, using the new frame_ derived from nBlockAlign. A block with recorded bytes bumps blocks_done_ and goes to the owner. An empty block is not data: it goes back to the device only if streaming_ is still set, and a lost device will refuse it, so the ring drains and the existing running_ logic closes the stream. blocks_done_ now counts only real blocks.

TAudioOut needs the same treatment: the same Dispatch filtering, guards around FillSlot and the pre-fill in OpenDevice, and Start noticing when a handler already restarted playback. The shared header and base need StreamGuard, stream_, frame_, RecordedBytes, RetireNotifyWindow, ReleaseClosed and the retired-window store. The destructor releases any windows still waiting for their close notification.

Tests should cover several cases. OnStop must fire exactly once after Stop. A short dwBytesRecorded must arrive at the owner as a frame-trimmed size, and a zero count must never reach the owner. A handler that restarts the stream inside OnBufferFilled must not queue into the new ring, and one that deletes the component must not crash. Data notifications that arrive after a close must not affect a newly opened stream. A failed Close must still release the window.